Calling GenerateMosaic takes a long positional list: a picture, the text lines, a character feed, a random source, a progress sink and a shell opener, in that exact order. Every caller has to build a progress sink and an opener even when it needs neither, as the benchmark does. The opener that only records requests is also written twice, once in the test helpers and once privately in the command-line tool. I want a shorter call that separates what is drawn from what helps draw it, lets the progress and opener be omitted, and uses one shared recording opener everywhere.

Today GenerateMosaic(job, picture, lines, feed, random, progress, opener) takes every collaborator positionally. The GenerateMosaic tests, the engine helper, the browser and picture-source tests, the window benchmark, the form's RunMosaic and the command-line main all spell out the same seven arguments. The memory benchmark even defines its own NullOpener and builds a NoProgress just to satisfy the signature. Two different recording openers exist: gq::test::RecordingOpener keeps a vector of requests, and the CLI's private one keeps only the last request in an optional.

I plan to group the arguments into two braced aggregates: the inputs, {picture, lines}, and the services, {feed, random, progress, opener}. Progress and opener become optional so that {feed, random} is enough, probably falling back to a shared no-op progress and a shared null opener. Braced groups keep call sites nearly as short as now while making the roles clear. Adding default parameters to the flat list would not help, because the optional ones come last and the order still matters.

RecordingOpener moves into the shell-opener header next to DesktopOpener, alongside a NullOpener and a shared NullShellOpener(). The test helper copy and the CLI copy both go. The CLI switches to the vector form, so with --open it now opens every recorded request in order rather than only the last one. I need to check that the engine issues at most one request per run, so that this matches the old behaviour. Test code inside gq::test still resolves the unqualified RecordingOpener name through the enclosing gq namespace, so the fixture's opener member can stay as it is. Only the using-declaration for test::RecordingOpener has to go, because it would no longer compile.

In this file only the calls change. The tests should keep proving the same things as before. Bad settings throw EConvertError with the expected message before the file is touched. Output errors throw EInOutError and leave opener.requests empty, and the next run into a writable folder produces 726 bytes. Whitespace-only text throws EEmptyText with "Der Text enthält keine Zeichen".